The AVX2 keyword prefilter that scans log data is slower than it should be on its common path. In nearly all of a log there is no 0x1A end-of-text byte and no candidate match, yet the scan still pays per-block overhead: it branches on case folding, reloads filter fields from memory around each verification call, and tests and counts in small steps. We want the bulk scan to run faster. The result must stay the same: the same first match position, the same found flag, and the same newline count up to that match, including when 0x1A appears or the data ends near a boundary.

Today `FilterAvx2` moves through the data 32 candidate starts at a time. For each step it loads a block. When `kInText` is set, it checks that block for `suite::kEndOfText` and builds a 32-bit LF mask. It then calls `MatchByte` twice, at `data + i + filter.offset1` and `data + i + filter.offset2`, and ANDs the two results together. `MatchByte` takes a `bool fold` and branches on it before ORing in 0x20. The offsets and fold flags come from the `Filter` reference each time. Since the loop calls `equalAt` through an opaque functor, the compiler probably cannot keep those fields in registers and reloads them on each step.

First I remove the branch. `MatchByte` will take a vector `fold` that holds 0x20 where case folds and 0 where it does not, and it always ORs that in. ORing with zero leaves the block as it is, so the result does not change. I build `fold1`/`fold2` once from `filter.fold1`/`fold2`. I also hoist `at1 = data + filter.offset1` and `at2` into const locals, with a comment that explains why they are there.

Second, I add a 64-start step ahead of the existing 32-start loop. It covers the usual case, where there is no 0x1A and no candidate. When `kInText` is set, it loads two halves, ORs the two end-of-text compares, and does a single `testz`. If 0x1A is present it breaks out and leaves the exact handling to the 32-byte loop, so that logic lives in only one place. Otherwise it builds a 64-bit LF mask from the two movemasks. The candidate vectors for the low and high halves are ORed and tested once. Only on a hit does it build the 64-bit mask and walk the bits with `ctzll`, calling `equalAt`. On a confirmed match it adds `counted` plus the popcount of the LF bits below the match position to `newlines`, then returns `i + bit`. The count must only include LFs strictly before the match, the same as the 32 path does. If nothing is confirmed, `counted` takes the full 64-bit popcount. A larger unroll or a new helper would add code without a clear gain, and 64 lines up with a `uint64_t` mask.

Bounds: the loop condition is `i + 64 + size - 1 <= length`. Starts `i .. i+63` need bytes up to `i + 63 + size - 1`. The end-of-text load reads up to `i + 63`, and the candidate loads read up to `at + i + 63`, which stays within that if the offsets are below `size`. That matches the reasoning the 32 loop already relies on. When the 64 loop exits, `i` still meets the 32 loop's entry condition or it falls through to the existing tail, so the loops hand over cleanly. The 32 loop continues from the same `counted`, so the newline count stays continuous. The shift `(1ull << bit) - 1` with `bit` up to 63 is well defined.

On a break caused by 0x1A, `counted` holds only fully scanned blocks, and the 32 loop then rescans the block that held it. That matches what happens today. The 32 loop also switches to the hoisted locals and the vector folds, so both loops use the same `MatchByte`. I should check whether any other caller of `MatchByte` passes a bool and would need updating.

Tests should compare the result with `FindCandidateScalar` or the existing path. They should cover matches at bit 0, 31, 32 and 63 of a 64 block, and matches that `equalAt` rejects before a later real one. They should include 0x1A placed in the low half, the high half, and just after a match, plus folded and unfolded bytes. Lengths should land around the 64 and 32 boundaries for several keyword sizes. Each case should check the newline counts and the found flag.